Two checkers build the same thing by hand: checkdocument and checkmoved each work out, for a document read back, which records of each file landed where. They do it with their own copy of the same loop. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way to get these spans so that both checks agree by construction.

Right now, in checkdocument, after alignrecords gives origin (for each record read back, the index of the document record it stands for, or negative when it stands for none), I size a Tspans to files.size() with empty {0, -1} entries. I then loop over back.getblockcount() records. Each one maps through spans.fileof to a file index, which widens that file's first..last range. checkmoved does the same with its files spans. That gives two copies, and besides the names they differ in what checkdocument sizes from: files.size() rather than the spans it maps through. I'll pull the loop into a small inline helper next to alignrecords. It takes the document's spans and origin and returns the aligned spans. It iterates origin.size() rather than the block count, which should be the same length since alignrecords built origin per back record; that's worth confirming. It sizes from spans.span.size() rather than files.size(), which is probably equal in checkdocument, but I should check.

Edge cases stay as they are. A negative origin is skipped, and so is a fileof result below zero. A file with no records read back keeps first > last, so checkedfoci sees it as empty. The helper must not reorder or merge anything. A test should pin down that the checkdocument and checkmoved fault counts and foci are unchanged. It should also cover a case where a file's records are all missing from the back document, so its span stays empty.